Sending a file makes several separate system calls on the open source just to learn its size, mode, attribute word and security descriptor: a stat, an extended-attribute read for the stored word, whatever deriving the word costs when there is none, and more reads to build the descriptor. Most files carry no extended attributes at all, so most of those calls find nothing. I want the sender to gather all of this about an open file in as few calls as possible. The results must be exactly the same as today's for plain, read-only, stored-word and ACL-bearing files.

Today the send path opens the source and calls fstat, rejecting anything that is not a regular file. It then calls attr_word_fd, which tries fgetxattr for kAttrXattr and otherwise falls back to derived_word(st, fd). Later it calls descriptor_fd(fd, st, ...) for the descriptor. Each helper asks the kernel again about the same descriptor. For the common file with no extended attributes, those lookups all miss.

I'll add a single routine that fills a struct holding the stat, the attribute word and the malloc'd descriptor with its length. It uses statx with AT_EMPTY_PATH on the descriptor, and I copy its fields into a struct stat so callers keep working with what they already use. statx also reports the compressed flag, which is probably part of why the existing derivation touches the fd. I only trust that flag when STATX_ATTR_COMPRESSED is set in stx_attributes_mask. Where the mask lacks it, the filesystem cannot compress, so no file there is compressed.

One flistxattr into a small buffer decides the path. A return of exactly zero means no stored word and no access list. In that case I build the word directly: kAttrDirectory for directories, else kAttrArchive. I add kAttrReadOnly when no write bit is set and the file is not a link, plus kAttrCompressed when statx reports the file compressed. The descriptor comes from build_sd with no ACLs. This has to agree with what derived_word and descriptor_fd produce, and I'll check them against each other. Any other outcome of flistxattr falls back to the existing attr_word_fd and descriptor_fd, so correctness never depends on the fast path. That covers names present, the buffer too small, or no support. A failed statx makes the routine return false.

The header's forward declaration of struct stat has to become a real include, because the struct now holds one by value. In the send path I replace fstat, attr_word_fd and descriptor_fd with the new routine, and free its descriptor on the not-regular rejection. The test should open plain, read-only, stored-word and ACL files and compare size, mode, inode, word, descriptor length and bytes against the separate calls. It should skip with a note where user xattrs or ACLs cannot be set.